Exporting a large archive text to CSV takes longer than it should, and the time goes into the per-line work. Today each line is read once to decide whether it is a record and a second time to build its CSV line. The field copy also goes through short runs of bytes, a few at a time, for fields that are mostly tiny. I want the export faster on big texts, with byte-for-byte the same output. That includes quietly skipping any line that is not a well-formed record, wherever it sits, even last in the text without its CR LF.

Right now `ecrireCsv` hands each line from `TexteArchive::Lecteur` to `TexteArchive::enregistrement`. Only the records it accepts reach `LignesCsv::ligne`. That function copies f0 to f49 eight bytes at a time through `MotOctets`: it stores each word whole, then patches every ";" or double quote it finds. It then finds the safety bead and the direction with two `lastIndexOf(';')` calls on the rest. So every record's bytes are read at least twice. The word loop also turns once per word and once per mark, which is hard for the branch predictor to follow.

I want one pass that both checks and builds the line. `ligne` will take the raw line. It rejects anything under three bytes, not opening with a double quote, or not ending in CR then double quote, and works on the bytes in between. The marks are found 64 bytes at a time as bitmasks, using a new `BlocOctets::egaux` that takes several bytes to look for. While copying f0 to f49, ";" and double quote are looked for, and so are CR and LF, which make the line no record. The ";" that ends f49 leaves the position of f50. From there a second scan wants exactly five more ";" and no CR or LF, and it remembers where the last two fields start. I think this matches what `enregistrement` accepts, but I still need to look at it to be sure the two agree on every case, such as a record with too few separators. The old copy simply assumed a valid record.

A 64-byte mask per block is better than widening the word loop. Most blocks hold only separators, with no double quote, CR or LF, and they cannot reach the end of f49. For those, no byte needs a second look and no count needs a check. Between marks the bytes go out 16 at a time, since a field is rarely longer, and `recopier` may store past the true end. The separator between quotes is prebuilt once as a 16-byte block when it fits, else copied at its real length. I make a local copy of it in the hot loop: stores through `p` could alias a member, which would force it to be reloaded after each store.

The price is reading and writing out of bounds. Writes run at most 16 bytes past the line, so the room requested grows to cover them. Reads run up to a full block, 64 bytes, past the record's end. Those bytes are fine to read as long as they are still inside the whole text, not just the piece being built. `dansLeBloc` masks off any bits beyond the end. For the last lines, where fewer than 64 bytes remain, I make the line from a zero-padded copy. A line rejected halfway must leave nothing behind. That works only if `ligne` advances `m_rempli` just at its end and every early return comes before that. I need to keep it that way.

The call site in `ecrireCsv` becomes a plain loop over lines through the padding helper. `MotOctets.h` is no longer included here, though `BlocOctets` still uses it for its portable path.

Tests should pin down the same output as before for the mixed-field records. They also need the ";" ending f49 at every position within a block, across two blocks' worth of offsets, since that is where the fast block path hands over to the careful one. Lines that are not records must produce nothing whether they sit between records or last without CR LF. That covers one separator short, a LF among the spare fields, and an extra ";" just before the end. A small helper for the expected CSV line keeps these cases short.